trim_text only strips the ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. Text typed through Chinese input methods often starts or ends with an ideographic space (U+3000) or a no-break space (U+00A0), and those stay on the result. Entries that look identical then compare differently, and values that look empty are not. Trimming should remove every Unicode white-space character at either end of UTF-8 text. Interior spaces, other characters, and any bytes that are not well-formed UTF-8 must stay exactly as they are.

Right now trim_text uses a one-byte `blank` lambda and walks inward from both ends while the byte is one of the six ASCII blanks. It works byte by byte, so a multi-byte space such as U+3000 (E3 80 80) or U+00A0 (C2 A0) never matches and stays in the result. The fix is to recognise whole UTF-8 sequences at each end and test the decoded scalar against the Unicode White_Space set. That set covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is a superset of the old six blanks, so the ASCII behaviour does not change.

One simple fix would be to add more single bytes to the lambda. That is wrong, because stripping a lone 0xA0 or 0x80 byte could cut a sequence in half and break the UTF-8. Instead I decode a candidate sequence of a fixed length at a position. I check the lead-byte pattern for that length, require every continuation byte to be 10xxxxxx, and reject overlong forms by holding the result to the smallest value for that length. Every White_Space character fits in at most three bytes, so at the start I try lengths 1 to 3 beginning at `first`. At the end I try lengths 1 to 3 that end at `last`, bounded by the bytes left. The lead-byte check keeps the backward scan from matching inside a sequence. I keep the two loops with their `first < last` and `last > first` guards, and each step moves by the matched length. Trimming never crosses, and a string made only of spaces comes out empty.

Some edge cases need thought. Malformed input such as a truncated sequence, a stray continuation byte or an overlong C0 A0 must not be treated as space, and must stay. Non-space CJK punctuation like U+3001 shares the E3 lead byte with U+3000 and must survive. Four-byte characters are never spaces, so not trying length 4 is fine. Callers probably relied on trim_text leaving no-break spaces alone, for example in keys or when splitting fields, so I should look at them for any that expect the old result.

Tests should cover U+3000 and U+00A0 at both ends, NEL (C2 85), and a mix of ASCII and wide spaces on one side. They should also check that a string made only of ideographic spaces becomes empty and that interior spaces are kept. The ASCII-only cases must still give the same results. Another case should show that truncated or overlong sequences at either end are left untouched, and that U+3001 next to a real space keeps the punctuation.